When a picture is reloaded, the check that the file's layout still matches what was opened compares only a hand-picked list of header fields. The header now also records the stated PCX line length, so a file whose line length changes is still reloaded with the old one. Reload must refuse any change except to the palette.

Today `Picture::Load` re-reads the header with `readHeaderOf` and calls `sameLayout`. That function compares kind, planes, bitsPerPixel, colourCount, bytesPerLine, width, height, pixelOffset and interlaced one by one. The header has gained `storedBytesPerLine`, and `decodePixels` reads PCX lines at that length. Load then decodes with the old `*header_`, so a rewritten file with a different stated line length would pass the check and be decoded at the wrong stride. I could add the new field to the list, but the next field would be missed the same way. Instead I take the second header by value, copy the first one's palette into it, and use `PictureHeader`'s `operator==`, which the tests already use on headers. That way "everything but the palette" stays true as fields are added. Copying the palette costs a small vector, which is fine on a reload.

`decodePixels` now returns `PixelData`, so the local in Load changes type. `makeDeviceImage` probably needs to accept it, and that still needs a look. Tests should check two cases. Load fails when only the stated PCX line length changes. Load succeeds and takes the new palette when only palette bytes change.